Each wait in `CancellationScope::sleep` costs more than it needs to. Every call builds a fresh strand, and both starting the wait and cancelling it go through posts to that strand. An idle poll that sleeps once per period pays this extra hand-off every period, even when nothing is happening. I want `sleep` to stay just as correct: it returns false when the scope is cancelled before or during the wait, with no race between `cancel()` and a wait that is just starting. It should simply cost less per wait.

Right now `sleep` makes a strand from the coroutine's executor and puts the timer on it. Under `mutex_` it returns false early if the scope is already cancelled, and otherwise inserts the timer into `timers_`. It then starts `async_wait` by posting to the strand. `wake` also posts to the strand and sets the expiry to `time_point::min()` there. Setting the expiry instead of calling cancel matters: a wait that the strand starts later still finishes at once. The strand is the only thing that keeps the timer's operations in order. Building it and posting once is the overhead an idle poll pays on every period.

`mutex_` already guards `cancelled_` and `timers_`, so it can serialize the timer too. I'll put the timer on the plain executor. Inside the `async_initiate` initiation, I take the lock, check `cancelled_`, then either wake the timer or register it, and call `async_wait` while still holding the lock. `wake` becomes a direct `expires_at(min)` and is always called with the lock held; `cancel()` probably already calls it that way when it walks `timers_`, but I should check.

Edge cases. If cancel comes first, the expiry is already in the past when the wait starts, so it completes at once. If cancel comes after, `expires_at` aborts the pending wait. `as_tuple` means neither case throws. The early `co_return false` is gone, so an already-cancelled scope now goes through one immediate completion. It should then report false from the check under the lock after the wait, which probably also removes the timer. Tests should cover four things on a multithreaded `io_context`: cancel before `sleep` returns false promptly, cancel during a long sleep returns false promptly, an uncancelled sleep returns true after roughly `ms`, and a stress loop racing `cancel()` against new sleeps never hangs.